Include directives across the project, including this memory-measuring benchmark, are in no consistent order. Project headers are interleaved by directory, and a couple of system headers sit in odd spots. I want this file's includes to follow the same grouping and ordering the rest of the code is being brought to, so the formatter leaves it alone and reviews stay free of reshuffle noise.

Right now the quoted project headers in this benchmark run in an arbitrary order. "app/MainFrame.h" comes first, then the settings headers, then framework, editor and resources headers mixed together. In the angle-bracket block, <benchmark/benchmark.h> and <unistd.h> are sorted in among the standard library names. The other sources being touched alongside show the same rule being applied everywhere: quoted headers sorted alphabetically by path, with long lines wrapped. So I'm doing the same here rather than hand-picking an order.

For the system block, the target order puts <benchmark/benchmark.h> and <unistd.h>, both ".h" angle headers, ahead of the Qt and standard headers. That probably reflects how the formatter categorises includes, so I'll follow it instead of a plain alphabetical sort. The quoted block becomes app, editor, framework, kanji, platform, resources, settings, tests, textview.

Nothing is added or dropped, only reordered. The one thing to check is that no header in this file depends on an earlier include, since reordering would break the build if one does. There's no behaviour to test; building the benchmark and running the formatter in check mode with no further changes is the check that matters.